The extended reading cannot recognise a loop whose test sits at its bottom. Such a loop can begin with any instruction, but a recogniser is only ever offered the instructions whose mnemonics it lists. We want bottom-tested loops to come out as Pascal repeat…until.

Today Reading::For hands back only the recognisers in table order that named the given mnemonic. An empty mnemonic, or one nobody declared, gets an empty span. A repeat loop starts wherever the back-jump lands, so its first instruction could be anything. Listing every mnemonic would be hopeless. Giving repeat a different dispatch path would sidestep the table order that the other entries rely on. So I will let an entry declare a wildcard mnemonic, "*", meaning it is offered every instruction. I will also record the wildcard entries as their own run in lists_, marked by any_first_ and any_count_.

In the constructor the wildcard must not become a hash key itself. Each named key's list also has to take in the wildcard entries, interleaved in table order. For should return the wildcard run both when the probe reaches an empty slot and when the mnemonic is empty. Tests should check that a wildcard entry keeps its place in the order relative to the named entries. They should also check that an unknown mnemonic yields only the wildcard entries.